The reading labels on the barometer panel (the eight port labels, battery voltage and board temperature) reserve their width from one sample value. In a proportional font a live reading can probably still come out wider than that sample. A wider reading resizes the label and triggers a fresh layout, which repaints the whole window many times a second. Every reading the module can send should fit in the reserved space without causing any relayout.

Right now the constructor calls panels::holdLabelSize for each label using a template text filled with -32.768 (or -3276.8 for board temperature), formatted with two decimals. Those samples have the right number of characters, but the digits in them are not the widest glyphs in most proportional fonts. A reading made of wider digits can then overflow the held size. I suspect the label grows, the layout is redone, and the window repaints for every update. I'd rather not rely on exact character count. I'll build each sample from 8s, which is usually the widest digit, and add one digit beyond the frame's range for the port and battery readings: -888.888 for port pressures, port volts and battery, and -8888.8, with the same digit count as before, for temperature. This keeps the existing format strings and units, so the reserved text still matches what updateReadings writes.

The wider reservation probably pushes the port labels past 160 pixels, so formListsAndLimits should only require a minimum width of at least 160. A test should let the first layout settle, then feed extreme and ordinary values through updateReadings. It should confirm that each label's text fits inside its contents rect and that no LayoutRequest reaches the panel.